Where a site's marker lands on a map, and whether it falls inside the part of the map that shows markers, can only be worked out through a site-selection model's own site list. Other map code needs the same answers for an arbitrary point without one, so every caller agrees on placement and visibility.

Today SiteSelectionModel::SitePixelOn projects the site with GeoToPixel. On the national map it then shifts the point by BlockInsetOffsets of the site's parent block, or returns nothing when ParentBlockOf gives kNone. SiteVisibleOn then trims Inner() by 4 pixels at each side and 2 at the bottom. At the top it trims 0 on the national map, 10 on a block map and 15 otherwise, then tests Contains. Both rules are tied to a site index and the model's catalogue, so nothing else can reuse them.

I'll lift them into free functions next to GeoToPixel in the geometry header: SiteMarkerPixel takes a point, block, level, view and inner rect, and MarkerInView takes a pixel, level and inner rect. The model methods become thin wrappers. The new code checks the block's range, 1 up to but not including kBlockCount, where the old code compared only against kNone. That still rejects -1, but it also rejects 0, so I need to check whether ParentBlockOf can ever return 0. Tests should cover the inset shift, the missing-block case, non-national levels ignoring the block, and each level's top margin at the edge.